The DM01 demo scene has no goo pool, so it can't be used to try out or check how goo hazards behave. Add a goo pool to the demo scene, along with a group to go with it, and update the demo-scene load test so its expected counts match the new contents.

Today the test TheDemoSceneLoads loads DM01 and expects six entries in baseCount[11] (the floor, two crates and three props), two groups in baseCount[17], and eleven for numEnts. Adding a goo pool means one more base of type 11. The demo also needs a new group for the pool, which I expect is how the goo gets wired. So three counts move: type 11 goes to 7, groups go to 3, and numEnts goes to 12. Triggers, counter, timer, player start and platforms stay where they are.

The scene data is the main change, and it lives in another file that I still need to update. After that I have to confirm that numEnts rises by only one, meaning the new group is not counted as an entity. I'm leaving the list of named lookups as it is. I could add the pool's name to it, but its name isn't settled here, so the test will cover the pool through the counts. I'll also update the comment on the type-11 count so it mentions the goo pool.